Every test and benchmark in the suite builds into its own executable, bench_gridpaint included. We want them folded into one program per test area, with a benchmark started by name, for example tests_platform bench_gridpaint [rows] [rounds]. This should cut link time and clutter while leaving hand-run benchmarks easy to reach.

Today the grid paint benchmark defines its own int main. It builds a QApplication, calls SetupApplicationFont, and times the page paint with bestOf. Once several benchmarks and tests link into one tests_platform binary, every one of those mains collides. So I rename the entry point to a static run(int argc, char **argv) and register it with HENGTU_TEST_PROGRAM(run) from support/testmain.h. The name run stays local to each translation unit, so every benchmark can use it. Registering a runner fits better than a central dispatcher that has to know about every bench, and the other benchmarks and HENGTU_DB_TEST_MAIN are getting the same treatment.

The header comment has to change so the invocation names tests_platform with bench_gridpaint as its first argument. The body still reads argv[1] and argv[2] as rows and rounds. Whether the dispatcher strips the program name first and passes the rest shifted is up to testmain.h, and I need to check that. A check should confirm that tests_platform bench_gridpaint 100 3 parses 100 rows and that an unknown name fails.